Only the board and the two chine windows get their load step, and only when the start screen asks for them at program start. The overlap, hydrostatics and mass windows never run their load step when they are shown, so their initial state is missing. Every window should load exactly once, the first time it is loaded or shown, as it would in the real program.

Today the start screen's LoadOtherForms callback calls Form_Load directly on board_, bottom_ and planks_. Session::Show just marks a form visible and dispatches on its name. Nothing ever calls Form_Load for overlap_, hydro_ or mass_, so their defaults are never set. Calling Form_Load in Show as well would reload a window each time it is shown again, which wipes its state and doesn't match how forms behave.

So I'll route all loading through one Load(form) that records names in a new loaded_ set and returns early on a repeat. It then dispatches by name, and overlap_.Form_Load takes no screen argument. LoadOtherForms then loads "dessin", "bouchain1" and "bouchain2" through it. Show calls Load first, before it checks wasVisible. The header needs the declaration and the set member. Tests should pin down three things: showing hydro1 or mass1 runs their load step, showing a chine window after startup does not reload it, and an unknown name loads nothing but is still recorded.